A site's analysis run creates short-lived work classes, such as effective-fetch rays, and today they all land in the project geodatabase, which fills up with scratch data and costs file I/O. We want a way to keep such passing classes in memory only, so none of them ever reaches a file.

Today a Workspace is either opened from a path or comes from the registry, and WorkspaceKind only knows GeoPackage, ShapefileFolder, Coverage and Other. Any class a run creates goes into something on disk, typically main_->ptworkspace. I'll add an in-memory kind and a factory built on GDAL's "Memory" driver, throwing a GisError if the driver is missing or the dataset cannot be created. I won't route it through the registry the way path-based workspaces are shared: two callers asking for the same name must each get their own workspace, or one run's scratch could collide with another's. The "memory:" prefix keeps its name from looking like a file path.

Callers such as wave_effFetch_cls::effFetch and wave_raydist_cls::wave_raydist then need to create their outputs beside their input, using its workspace and falling back to ptworkspace when it has none. Field names should match the project geodatabase's classes so downstream code needn't care where a class lives. Tests should pin that two workspaces with the same name are distinct, that no file appears, and that rays follow their input into memory.